The file I/O header is meant to hold thin wrappers around the POSIX calls, each able to fail on demand with a chosen errno. It also carries two larger pieces: the whole-file writer that swaps in a complete file under a temporary name, and the per-folder process lock. Code that needs only one of these has to pull in all of them, and the header comment no longer describes its contents well. I want the wrappers to stand alone and each larger piece to live in its own header, with no change in how anything behaves.

Today the header declares the fileio namespace: the wrapped calls, the regular-file-only openers, and SyncFolderOf. After the namespace it declares ReplacementFile (Begin, Fd, Commit, Discard, the ".<name>.<pid>.tmp" temporary file, links followed, mode carried over), FolderLock (flock on the folder, holds nothing where it cannot lock), and WriteWholeFile. These are users of the wrappers, not wrappers, yet they share a header. Anyone who includes it for one call also sees both classes. The opening comment also calls the opener "a file for reading", though OpenRegularForWriting sits in the same namespace.

I'll move ReplacementFile, with its long comment, into platform/replacementfile.h and FolderLock into platform/folderlock.h. WriteWholeFile probably belongs with ReplacementFile, because it is defined as writing through one. The other option the code suggests is to move the classes into the fileio namespace and keep one header. That would still couple them, and it would rename every use. Separate headers keep the names as they are and let each piece depend only on the wrappers. I'll rewrite the header comment to cover what remains: the wrappers, the opener that refuses anything but a regular file without blocking (no longer tied to reading), and the folder sync. It will point to the two new headers.

Everything that uses these classes needs its includes checked. The startup sequence holds the working directory's FolderLock from reading the passphrase to reading the settings, so its source probably needs the new lock header. Every place that writes files through ReplacementFile or WriteWholeFile needs the other one. The definitions probably sit in the same source file as the wrappers. That needs a look, and moving them next to their headers would match the split. Default arguments (createMode = 0666) and the deleted copy operations have to travel unchanged with the declarations.

There is no behaviour to change, so the test is that the whole project builds. Each new header should compile on its own, pulling in only what it needs, probably the fileio header and <string>. The existing tests for replacement and locking should pass as they are, apart from include lines. These cover commit and discard leaving the target untouched before the rename, stale temporary files from dead processes being removed, links being written through, and a second FolderLock waiting. A test that includes only the fileio header and uses just the wrappers would pin down that they stand alone.